The layout tests pin every control to exact coordinates, so any legitimate relayout breaks them without finding real faults. The tests should instead check what actually matters: controls stay inside their frames and the window, pages show their objects whole, and nothing overlaps what it shouldn't.

Today the main-window, about-window and section tests hard-code numbers such as st_progress at 3881, 36, gb_2 at 1056, 228, and p_1 at x 224, width 1618. Those tests check a snapshot rather than a property. I want to express containment and overlap between rectangles, and these checks are needed in several test files. So the shared test support, next to AppTest and kPageControls, should gain three small helpers. BoxOf takes a control's X, Y, Width and Height. Inside holds when one box lies fully within another, with touching edges allowed. Overlap is strict, so boxes that only share an edge do not count as overlapping.

I put these helpers in testing_support instead of writing local lambdas in each file, so the section, creation and about tests all use the same definitions. The section and creation test files then import Box, BoxOf, Inside and Overlap. Box is probably already declared in the fixture header, and that still needs a look. The tests should pin down three things. Every control must lie inside mdi_1. The section parts must lie inside gb_2. Each visible page must be at least as wide as its DataWindow definition, and a page must not cover another page's drawn items.